The process-wide state currently lives as loose globals directly in the qv namespace. These are the menu item table, launchers, file list, current file, settings, program paths and the listing counters. Next to ordinary helpers and types, it is hard to tell which names are mutable per-process state and which are pure functions. Tests and benchmarks that reset and poke this state read as if they were touching ordinary symbols.

Group all of this state so that every use marks itself as process state. Behaviour must not change.

Right now the menu table (menuItems with itemCount, markedCount, linesScanned and items), launchers and launcherCount, fileList, fileCount, currentFile, settings, programPaths, activeStyle, folderCounter and listingStopped are all plain members of qv. Code such as ClearTable, ListLine, NextLine and ReadPage reads and writes them bare. The test helpers in testing_items refer to them as qv::menuItems, qv::launchers and so on. Nothing at a call site says "this is shared mutable state that ResetProcessState is responsible for".

I am moving these into a nested process namespace inside qv rather than wrapping them in a struct. A struct instance would also need a name at every use, and it would change how the state is declared and initialized. A namespace keeps each variable's type and storage exactly as it is. The only thing that changes is the qualified name, so this stays a pure rename. Types like MenuItem and KeywordSets, and functions like ResetProcessState, LoadSettings and DefaultSubmenuStyle, stay in qv. That keeps the split between state and logic visible: qv::process::settings.submenuStyle next to qv::DefaultSubmenuStyle().

Every reference has to be requalified. That includes the test helpers SetLines, Mark, SetLauncher and SetCurrentFile, the Pages fixture, the benchmarks, and the line-reading code. I am not adding a using-directive for convenience, because that would defeat the purpose. Since nothing changes in behaviour, the existing tests serve as the check. For example, Pages.LinesAndMessages expects linesScanned to be 3 and itemCount to drop back to 0 after a read error, and these tests should pass unchanged apart from the qualification. ResetProcessState probably needs a look to confirm it still clears everything that has moved.